Opening a register page that cannot be read (an unreadable or non-page file, a pipe, an encrypted file) fails silently. Worse, the window caption already shows the new path even though nothing loaded. The user should get a message that says why and names the file, and the caption should stay as it was.

Today `openChosen` and `openWorkingPage` both call `frame().setCaption(path)` before `loadPageFile`. `loadPageFile` returns false quietly when `RegisterFile::load` fails. The caption therefore claims a file that never loaded, and the user gets no explanation. I want `loadPageFile` to own the caption. It should set it only after a successful load and, on failure, pass `loaded.result` to `reportOpen` under "The page". That keeps the check in one place instead of in every caller.

The working page is an edge case. On a first start there is no file yet, and that should not produce a box. If the path neither exists nor is a symlink, I set the caption and return quietly. A dangling symlink or a pipe still goes through the load, so it gets reported. `RegisterFile::load` should phrase the not-a-register-page failure through `RegularFile::cannotRead` so the message names the file. Tests should check that exactly one box appears, that it is Critical, that its text starts with "The page was not opened." and contains the native path, and that the caption is unchanged. The pipe and encrypted-file tests need their expected counts raised.